The unit test sources are not formatted the same way. Function and TEST bodies open their brace on a separate line. Short helpers such as `code` take four lines. One-statement loops and ifs are split across lines. Hand-laid initializer tables follow no layout rule. Compared with the rest of the project, this makes reviews noisy, because any later touch of these files reformats unrelated lines. The test files in this area should be brought to the project's formatting style with no change in behaviour, so that future diffs show only real edits.

This file tests the view-angle thumbnail and sphere helpers. Right now it puts opening braces on their own line after `code`, `codedImage` and each TEST. The one-line body of `code` is spread over four lines, and the inner loop in `codedImage` puts its single assignment on a separate line. The `cases` table in `SphereHelpersUseYUp` is packed by hand as four entries and then two. The sibling test files have the same habits: the MP4 probe test, the blend test and the dewarp test all break before braces. They also split `if (!seen) continue;` and similar short statements, and lay out their case tables by hand.

Nothing is broken functionally. The need is consistency with the style the project wants, which is probably what a formatter produces with attached braces, a 100-column limit, and short functions and loops kept on one line. I'm not going to restyle by hand. I'll let the formatter decide every line, so the result is reproducible and a later formatter run changes nothing. Editing only the lines that look off would leave the files in a state the tool would still rewrite.

The formatter also rearranges the braced initializer tables into aligned columns. Here that means two rows of three `Case` entries. In the blend test, the `PlaceCase` table becomes rows of four. Most of this is cosmetic. The one thing I need to watch is trailing comments in `BlendsOnePixelWithTruncatedQuotient`. There, "255 / 255" now shares a row with a neighbouring entry. I have to check that each comment still sits beside the case it describes and doesn't end up looking like it annotates a different one. The values and their order must not change, because the tests iterate over these arrays. Long string constants such as `kSphericalId` may be joined onto one line if they fit within the limit, but their bytes stay the same. String literals and expressions are never rewritten, only rewrapped.

The scope is the test sources in this group: this file, the MP4 probe test, the blend test and the dewarp test, and probably any other test file the same style rule applies to. I'll keep production code out of this change unless it is already in that style, so the review stays purely about whitespace. A formatting check in CI, if there is one, would then need to cover these paths.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites compile and pass with the same cases, and that running the formatter again on these files produces no further edits. While reviewing, I'll confirm that no token other than whitespace moved. The only acceptable reordering is the layout of initializer entries inside their braces, where their sequence must stay the same.